The launcher's knowledge of each chart window is spread across shared code. The list of options that run with no window on screen hard-codes the income and expense window's own work (definiraj, prepisi, izvjestaj-grupa, izvjestaj-grupa-ukupno). The headless runner reads a window kind's node path from a plain list of option names. So adding a window, or giving one its own windowless work, means editing the shared launcher code. Each window should declare its own part of the command: the options that name a node, its windowless work and the help for both. The launcher should assemble everything from those declarations.

Today `windowlessOptions()` is built once from `headlessOutputs()` plus four literal names that belong only to the income and expense window. `runHeadless` takes a `WindowKind` and walks `kind.pathOptions` in three places. It uses the list to collect the path values from the parser, to name the options in the error printed when a `--node` key matches several tree nodes, and to name them in the "nije zadan čvor stabla" message when no node was given. The shared file therefore has to know which options each window owns, which is exactly what should live with the window.

Each `WindowKind` row gets a `launcher` function that returns a `WindowCommand`, and `pathOptions` leaves the row. `runHeadless` takes that `WindowCommand` directly instead of the whole kind, because the path is all it needs from the kind. It calls `launcher.pathNames()` once into a local list and uses that list for the parser lookup and for both messages. A `WindowKind` would drag the rest of the row along for nothing. `windowlessOptions()` becomes a lambda-initialised static. It starts from `headlessOutputs()` and appends each kind's `launcher().windowless` entries, skipping any name already present, so two windows offering the same option do not list it twice. That also covers a window listing an output name as windowless. The order stays stable: the outputs first, then the windows in `windowKinds()` order.

Other code moves with this. The header's forward declaration switches from `WindowKind` to `WindowCommand`, and its comment now points at `WindowCommand::windowless`. `optionsValid` in the launcher gets the `WindowCommand` and reads its path from `pathNames()`. The window-specific ranges and not-empty names (`prepisi`, `definiraj`, the group reports) come out of the shared lists. Each window's own `check` in its `launcherCommand` should validate them instead, as frmFinGrafPlan already does for `--strana`. The income and expense window still needs a look to make sure its launcher declares all four windowless options and keeps their validation, including the year range that `prepisi` had.

A test should confirm several behaviours. `windowlessOptions()` contains the four income and expense options and no duplicates. The ambiguous `--node` message still lists the path options in their outermost-first order. A headless run with no node named still gets the message that lists them. The plan window accepts `--strana` with the default path and refuses a value other than P or R.